The tunnel service is never installed or activated by the app itself. Before a tunnel is prepared, the activation step does nothing, so connecting only works if the service is already installed. The uninstall command is also dead: the window has a removal screen, but nothing ever prepares a removal or shows its alerts, and the app never quits afterwards. I want the installer composed into the app's parts. Activation should really install and start the service before connecting. The uninstall should block connections, report its progress, show its alerts in the window and finally quit the app.

Right now buildMacParts gives MacOVTunnelClient an activateExtension taken from environment.activateService. The compiled-in environment sets that to a coroutine that just returns, with a comment saying activation will join once the installer is composed. The removal fields of MacOVViewParts are never filled here: removalBlocks, removalMessage and prepareRemoval. So the removal screen has nothing behind it. The environment also carried only a bundleIdentifier string, which is too little to drive an installer.

The environment is being reshaped to carry an optional SystemExtensionInstaller, a full MacAppIdentity and a requiredFolder. That gives me what I need to build the two pieces here. The first is a DirectSystemExtension, whose ensureActivated becomes the tunnel's activation. The second is a DirectUninstallController, whose blocksConnections, message and prepareRemoval fill the existing removal slots. Both depend on the executor, clock, installer, identity and required folder. The uninstall controller also takes the preferences and the alerts object, so the preferences have to be built before it. They already are, just above.

I build everything only when environment.installer is set. Without one I keep a no-op activation and leave the removal parts empty, which matches the environment's promise: the service must already be installed and uninstall does nothing. I could have kept activateService as a separate environment callback. But both objects need the same installer and identity, so constructing them side by side here keeps one source for them. Tests and the demo can still run with no installer.

The uninstall ends by terminating the app, so buildMacParts needs a quit function. It becomes a new parameter, passed into MacUninstallAlerts. I create the alerts unconditionally so the window always has a real object to bind. MacOVView falls back to a silent one with an empty quit when parts arrive without alerts. Because the alerts must exist before the controller, I declare parts at the top of the function rather than just before the model is assigned. The bundle identifier for the tunnel now comes from environment.identity.bundleIdentifier. Callers of buildMacParts need updating to pass quit, and the header comment should explain what it is for.

A test should cover three things. With no installer, activation completes at once and the removal pointers stay null while uninstallAlerts is still set. With a fake installer, a tunnel preparation calls the installer's activation, and prepareRemoval drives the controller. Its blocksConnections and message should be visible through parts, and the alerts' terminate should reach the quit callback. The lambdas capture the shared controller and extension, so those objects live as long as the parts that use them.